This config source file does not follow the project's formatting style. Tiny helpers such as IsTrimmed and HoldsLineBreak are crammed onto single lines, and the t_fileConfig::CheckArguments signature runs past the column limit. The related header and text-file sources have the same drift. The code should be brought into line with the agreed style, without changing behaviour, so that later diffs only show real edits.

Right now IsTrimmed and HoldsLineBreak each put the signature and the return statement on one line. The CheckArguments definition also sets all three parameters on one line, which is wider than our limit. Nothing is broken functionally. The problem is that hand edits and formatter runs disagree, so every touch of the file risks unrelated whitespace churn. I'd rather run the project's formatter over the affected sources than fix lines by hand. That way short functions always get a braced multi-line body, and long signatures wrap with parameters aligned under the opening parenthesis. The header's GetString declaration and the trailing member comments get the same treatment, and so do the one-liners in the text-file source. The WriteFormat buffer in the text-file source also gains a zero initialiser in the same pass. That is a real code edit rather than formatting, so it should be called out rather than hidden among the whitespace.

In this file the change has to be purely cosmetic. The logic of IsTrimmed, HoldsLineBreak and the CheckArguments checks must stay exactly the same. The wide-character literals, including the Chinese error text, must keep their encoding. To verify, I'll build, run the existing config tests, and confirm that a fresh formatter run reports nothing further to change.